The end-to-end playthrough test walks the whole game, but it skips missiles. Its header says missiles are left to their own end-to-end tests, and the run meets none. We want the playthrough to cover a missile too. After the gravity suit's wreck, the run should pick up a second vehicle. A missile should warn at the rider's height, explode and wreck that ride. The rest of the walk should still hold: the deaths, the revive, the slot machine and its prize, the board, the results, the shop, the next run, the dashboard and quit. Each should be checked against its approved image.

Today the playthrough pins its screens to fixed pass numbers. There is PT_HURT at 2300, PT_REVIVE at 2324, PT_LAST_HURT at 2500, PT_SLOTS at 2710, and so on up to PT_FRAMES at 4800. The run has one pickup, the gravity suit, which is wrecked at PT_SUIT_LOST, 2144. The first death on foot comes soon after. The header comment says the run meets no laser sets and no missiles.

To reach a missile, the run has to go on longer while riding. So after the suit's wreck I let a second pickup come. Its ride lasts until a missile warns at about 3542 and wrecks it at 3761. The first death then moves to 3850. Every later pass shifts with it: the revive, the bought mission, the last death, the tokens line, the slots, the board, the shop, play-again, the second run's end, home, dashboard, quit and the frame count. The captured shots for slots, board, results, shop, statistics, achievements, next_run and dashboard move the same way. The approved images for those screens probably need refreshing as well.

Some literal passes in the script should become constants. The 2400 for the mission line becomes PT_BUY_MISSION. The 2640 for the tokens line becomes PT_TOKENS. The board's taps at 3600, 3850 and 3900 become offsets from a PT_BOARD. The reward check at 3590 becomes the pass where the board's state 8 is first logged. Reading that pass from the trace, rather than hard-coding it, keeps the check from breaking on the next retiming.

The slot machine changes in a way I can't fully steer. With the longer run, the forced spin now comes out COINS_100 on all three reels instead of COINS_500. I expect one pull of the lever and a touch to stop the reels, not the old loop of two pulls. Three tokens are then cashed in for 150 coins, not two for 100. The old check added 600 to the banked coins, which made the coin accounting depend on a fixed sum. I rewrite it in two steps. First, the run coins at the board equal those at PT_SLOTS plus 250 (the prize plus the cash-in). Second, the results bank 1100 plus the board's run coins. The prize and cash-in lines are updated to match.

For the missile itself, the test should pin down the following. The second pickup is the first task-6 pass after PT_SUIT_LOST, and it carries a vehicle. There is no missile field just before PT_MISSILE. A few passes after PT_MISSILE the field reads "0:-120.00", the warning at the rider's height. At PT_RIDE_LOST the field starts with "3:", the explosion. The player's change from Vehicle to Vorizuv is logged at exactly PT_RIDE_LOST. On the next pass the vehicle field is "-". The ride's end is checked by matching the update number in the log, so it cannot be confused with the suit's wreck, which logs the same state change earlier.

On edge cases: the header should still say no laser set appears, and note that none comes while a vehicle is ridden. It should also record that there are now two pickups, the second wrecked by a missile. The saved-progress second start, and the asserts that compare against the board and results tasks, need no retiming because they key off logged passes, except the results task's bound of 3600, which becomes PT_BOARD. I still need to confirm that the later passes (the shop taps, play-again and the rest) are all expressed through the shifted constants, and not through leftover literals.